When a message box opens, a screen reader reads its text, and then Tab stops on that same text as if it were a control, so the user hears it a second time. Native boxes let Tab move only between the buttons. A message dialog that is given its own accessible name, such as the context help box, is announced only by that name. Its caption, which says what the box is about (for example "Help: Installer categories"), is never read. Boxes should behave as native ones do, and a named box should be heard by its name and then its caption.

Today `show_message_dialog` sets the dialog's wx name and queues that same string as the pending accessible name. The shown-widget hook then applies it to the GtkMessageDialog's accessible object, and the caption is lost. The message area holds GtkLabels, and GTK probably makes them focusable (selectable labels). That is why Tab lands on them. In the hook that names the box, I plan to clear can-focus on every label in the message area. Reworking the dialog's focus chain would be the other route, but it is heavier and more fragile than turning off focus on the labels. For the name, I will join the accessible name and the caption with ". ". That only happens when the caption is non-empty and differs from the name, so a box whose caption already is its name is not read twice.

The test helper in this file already finds the shown dialog and reads its name and role. I will extend it to count labels in the message area that can still take focus, using `gtk_message_dialog_get_message_area` and `gtk_container_forall`. The count has to happen before `gtk_dialog_response` closes the box. The test for a plain message box should then expect zero text tab stops.

The named-dialog test now expects "Context help dialog. Help: Installer categories". `dialog.GetName()` still reads back the bare name, because `SetName` is still given the bare name and only the pending accessible name carries the caption. The existing check that a dialog shown without the helpers keeps GTK's own name should still pass, since the hook returns early for unqueued or already-named dialogs.